Choosing a file that is not an Opera hotlist should be refused the same way whether it is picked as a source to read or as a hotlist to append to. Today only appending checks the file's content, and that check does not see a UTF-16 hotlist with its byte-order mark as text. The wanted outcome is one shared judgement and one "Not an Opera Hotlist" message for both uses, so a bookmark file picked by mistake is never read or spoilt.

Right now the writer keeps a private canAppendTo. It strips a UTF-8 byte-order mark and trims white space. It accepts an empty file, or a first non-blank line that starts with "#", equals "-", or whose first 13 bytes match "Opera Hotlist" without regard to case. The writer also keeps notAHotlist, and the reader has nothing like either. I am moving both into the reader as isHotlistContent and notAHotlist, declared in its header, so the writer and a content test for the hotlist form can share them. The new version runs the bytes through textBytes before trimming, so a UTF-16 hotlist with its mark is judged on decoded text. I expect textBytes also drops a UTF-8 mark, but that still needs a look. The line rules stay exactly as they are. The writer then calls isHotlistContent where it called canAppendTo.

Once a form checks content up front, the source loader probably already holds the bytes. Reopening the file would be wasteful, so I am splitting OperaCreateTree: it opens the file as before, then hands file.bytes() to a new parseHotlistText, which builds the tree from any text. Tests should cover a blank file, "#URL" first, "-" alone, a header in another case, a UTF-16 header, and an HTML bookmark file being refused. They should also check that parseHotlistText gives the same tree as OperaCreateTree for the same content.